Drawing many overlapping value marks on a chart spends too much time per pixel. The black frame, the line, and the background fill each go through a general rectangle fill. Where the chart is drawn straight into an image, these opaque row runs should be written faster, with no change to the picture.

Today the mark drawing paints each uncovered run with a one-row `pixels.fill(from, y, to - from, 1, Qt::black)` call. That is a general fill taking a QColor, and it runs once for every row segment of the frame, the line and the background. In the direct-write case the pixel writer already holds the image pointer and the writable rectangle, with `offsetX_` and `offsetY_` shifting into image coordinates. So I can add a small inline run filler on the writer. It shifts y and the column span, clamps the span to `writable_`, returns early when the row is outside or the span is empty, and then uses `std::fill` on the scanline with a ready-made QRgb. That needs `<algorithm>` in the header.

It writes pixels as given, without blending, so it suits opaque colours only, and it must be called only when `writesDirectly()` holds. The caller still has to handle the painter path some other way, and that needs a look. Tests should cover runs that cross each edge of the writable rectangle, rows just above and below it, empty spans, and nonzero offsets. They should also check that the output matches the old fill exactly.